Under an address-space limit (ulimit -v), a game that runs low on memory crashes inside libvorbis when it opens a music stream or decodes a sound. libvorbis does not check its allocations. When memory is short, the sound should just fail to load and say why, so the game keeps running.

This header holds the Vorbis state that the stream decoder, the one-shot decoder and the wave buffer's loader all set up. Today each of them calls ogg_sync_init and the vorbis setup whenever asked. libvorbis then allocates codebooks and decoder state without checking the result, so under a limit a failed malloc becomes a crash and not an error. I can't make libvorbis check, so the callers have to ask first. platform gains RoomForUncheckedLibrary, which takes a block from the allocator and frees it again, and returns true when there is no limit. I'm putting a shared wrapper, RoomToDecode, and a shared reason string here, so that all three callers use the same threshold and the stream and the wave loader use the same wording.

On the threshold, I'm picking 2 MB. The codebooks and state need a few hundred kilobytes, and the sample's music about 0.2 MB, so 2 MB leaves a margin. A probe is only a guess: memory can still run out after it passes. It does cut out the common case. The stream's Open sets problem_ to the reason, the wave loader fails with it, and COggDecoder::Decode logs a message of its own and returns 0. A test should check that with no limit the probe always says yes, and that under a tight limit a decode fails cleanly.